Two parts of the sparse-operand code each keep their own version of the same logic. Both name a layout in error messages ("CSR", "CSC", ...). Both raise "malformed … matrix of shape …" errors. Both check that a SciPy matrix's reported `shape` agrees with the `_shape` it stores. The copies already differ: one keys layouts off format strings and quietly treats anything unknown as COO. I want one definition of these behaviours that both sides use, so a given fault produces the same ValueError or TypeError text whichever path reaches it, and future fixes land in one place.

This file has a private `label_of(SparseLayout)`, which maps each layout to its upper-case name and falls back to "sparse" for Other. It also has a `malformed` helper that raises the ValueError "malformed %s matrix of shape %s: %s". Inside `read_shape`, the non-exact path reads `shape`, then checks it against `_shape` when one exists. The array-holding side keeps a second `label_of` keyed on format strings, a `layout_named` that turns those strings into `SparseLayout`, and a `sparse_shape` that repeats the same shape-versus-stored-shape comparison with the same message text. So the labels, the malformed wording and the shape rule each exist twice. The string-keyed copy defaults to "COO" for anything it doesn't recognise, which hides mistakes rather than catching them.

I'm moving all three into the shared header beside `SparseLayout`. `layout_label` names a layout, `raise_malformed` raises the ValueError, and `reported_shape` returns the reported shape after holding it against `_shape`. Right now the header declares `SparseLayout` and `SparseClass` near the bottom, after `SparseArrays`. I'm moving them up so `SparseArrays` can take a `SparseLayout` instead of a `const char *format`, and keep it as `layout_` in place of the `label_` string. I considered keeping the format strings and just sharing a string-to-label map, but that leaves two ways to say "which layout" and keeps the silent COO fallback. Using the enum everywhere is stricter and matches how `sparse_layout` already classifies objects by MRO.

In this file, every call to `malformed` becomes `raise_malformed`. That covers the LIL row-count and per-row length checks, the DIA data/offsets mismatch, the COO coordinate checks, the compressed-layout checks and the transpose dimension check. The message arguments stay exactly as they are. `read_shape` keeps its exact fast path: when the operand is still exact and has `_shape`, it trusts the stored tuple, subject to `is_exact_shape`. I'm tightening it so `_shape` is only fetched when `exact` is true. Otherwise it clears `exact` and returns `reported_shape(a, layout)`, which brings in the agreement check. That way `read_shape` passes its `layout` parameter on to `reported_shape`, which still uses it only for the malformed message.

Edge cases. When a subclass has no `_shape`, the old code skipped the comparison, and `reported_shape` should do the same. I need to confirm that when I write its definition. For Other, this file returned "sparse", and I want `layout_label` to keep that rather than inherit the COO default. It probably never shows up on the array side, because `require_layout` rejects a mismatched layout first. When the reported shape disagrees with the stored one, the error still names the reported shape first and the stored one after "it stores shape", just as both old copies did.

On the array side, `require_layout`, `matrix_shape` and `matrix_array` take the enum, and their messages use `layout_label`. The `SparseArrays` constructor and its `malformed(const sparse::Fault &)` need to build their text from `layout_` now that the label string is gone, and their definitions still need a look. Every caller that passes "csr", "csc" or "coo" has to switch to the enum value. `layout_label` and `raise_malformed` also need one out-of-line definition somewhere, probably next to `sparse_class`.

Tests should pin the exact messages on both paths. A CSR subclass whose `shape` property disagrees with `_shape` should raise "malformed CSR matrix of shape (…): it stores shape (…)" both through operand conversion and through the array-holding entry point. A LIL operand with mismatched rows and values should keep its "row i has n indices and m values" text. Passing a CSC matrix where CSR is required should raise the TypeError naming "CSR format". For DIA and BSR faults, the labels "DIA" and "BSR" must survive the move.